Several persistence test files each carry their own copy of the same helpers: a temporary-folder class, a notifier that records or rejects messages, file read/write helpers, and the setup that starts a fresh project in a workspace. The copies have already drifted. Only the project-file one restores permissions before cleanup, and only the CLI one skips the read check. The binary export test should stop carrying its own copies and use shared test support instead, so that a fix to any of these helpers reaches every test.

The binary export test defines its own RecordingNotifier, a TempDir built on mkdtemp with a hard-coded "vintrel-vtb-test-XXXXXX" pattern, and readFile and writeFile helpers. It also has a SetUp that builds BuiltInProjectDefaults, sets g.workspace, creates the workspace folder, and calls resetProject and applyStartValues. The project-file and CLI tests hold near-identical copies. The project-file one already wraps that setup in a startProject function. The copies differ in small ways. The project-file TempDir makes read-only folders writable before removing them, and the CLI readFile lacks the EXPECT_TRUE on the stream. Keeping three versions invites more drift.

I am moving these into shared support headers under test namespaces, split by concern into files, notifiers and projects, and pulling them in with using-declarations. That keeps the test bodies unchanged, since they still call readFile, writeFile and TempDir by their bare names. The one thing that genuinely varied per file is the temp-folder prefix, so TempDir takes it as a constructor argument. The binary export fixture passes "vintrel-vtb-test" and keeps its recognisable folder names. SetUp collapses to a startProject call on tmp.path() / "ws", the same form the project-file fixture already uses. With <fstream> and <sstream> no longer needed here, I drop them.

The shared TempDir should probably carry the permission-restoring cleanup from the project-file copy, because it is the strictest and does no harm to tests that never change permissions. The shared readFile keeping the good-stream expectation changes the CLI tests slightly. They will now fail loudly on a missing file instead of reading an empty string, and I need to check whether any CLI test relies on reading an absent file. The CLI's NullNotifier, which fails on any message, becomes a shared FailingNotifier next to RecordingNotifier.

No new behaviour needs a test. The existing binary export tests are the check, and they should pass unchanged now that the fixture gets its state from the shared startProject. The build files must add the support sources to the test targets, which I still need to look at.